A slow client can hold a connection for the whole request timeout by sending a request body a few bytes at a time. Either the connection thread waits for it, or the router does while it reads the body. The server should read each body whole before routing it. It should require the body to arrive at a configurable minimum average rate after a short grace, and answer 408 when the body falls behind.

Some requests that HTTP/1.1 allows, or requires to be rejected, are mishandled today:
- Empty lines before the request line should be skipped.
- An absolute-form target should be accepted.
- A request without exactly one valid Host should get a 400.
- A Range field the server cannot read should be ignored, so the full answer is sent.

When the process runs out of descriptors, the listener only sleeps and retries. It should instead make room the same way it does at the connection cap.

Today `answer_next_request` waits for data in the idle phase and scans the head under the head deadline. It then moves the slot to `Phase::request` and works out the body framing. Only a chunked body is read before routing, and each `receive` in that loop gets the full `request_deadline`. A content-length body is not read here at all. `begin_request` hands the stream to the router, which presumably pulls the body itself within the same 30 seconds.

So a client can trickle a body at almost nothing per second and keep a thread and a slot for the whole request timeout. While the router is blocked on it, the slot looks no different from one being answered. A timeout in the chunked loop also just returns false, so the client gets no 408.

I want the body read whole in this function for both framings, before `router_.answer` runs. Each receive should get a deadline tied to the bytes received so far.

A fixed per-read timeout is the obvious alternative, but it fails. A client that sends one byte just under each timeout still holds the connection for the whole request deadline. An average rate measured from the end of the head does not have that gap. The deadline for the next read is the time the body bytes so far, plus one TLS record, would take at `min_body_rate`. That is counted from `body_start`, plus `body_grace`, and capped by `request_deadline`.

The extra record matters because `TlsStream` can only hand over a record once it is complete. An honest slow client sending a full 16 KiB record has to be given time to fill it before any of its bytes count. I will use `stream.unread().size() - head.size` as the body bytes received. That can include pipelined bytes already buffered past the body, which only makes the deadline more generous.

A timed-out receive in either loop becomes `refuse(408)`; other failures still close quietly. The division by `min_body_rate` means that setting must never be zero.

The slot phases change with this. The single request phase splits into `Phase::body`, entered once the head is checked, and `Phase::answer`, entered after `begin_request`. `keep_rank` can then rank a connection still sending its body below one being answered. `router_.answer` needs `request_deadline`, so handlers can end their waits, such as password hashing and throttle retries, in time to write the answer.

On EMFILE or ENFILE, the listener should ask the slots to close one connection, the same choice as at the cap, before sleeping. The connection still waiting in the backlog can then be accepted on the next pass. This probably needs a new public `close_one` on `ConnectionSlots` built on `make_room`.

The head rules go in before the phase change. `scan_head` will report `start`, the length of the empty lines before the request line. I drop those with `replace_unread` and shorten `head.size` to match.

`check_request_line` then refuses with its status, or returns an origin-form line when the target was absolute-form. In that case I replace the old first line, up to the first newline, and adjust `head.size` by the difference. `scan_head` has already required CRLF, so that newline is there.

Last, the head goes through `without_unreadable_ranges`, and `head.size` becomes the new length, so `body_framing` and `begin_request` see the rewritten head.

Tests should cover these cases:
- A body sent steadily above the minimum rate is answered.
- A body that stalls past the grace and one record's time gets a 408.
- A length body is fully buffered before the router runs.
- Leading CRLFs are accepted.
- An absolute-form target is routed by its path.
- A missing or duplicated Host gets a 400.
- A malformed Range gets a 200 with the whole body.
- With descriptors exhausted, a waiting connection is eventually accepted after another is closed.